In SampleTable, the loop that appends per-sample sizes to the stsz payload is written as a single long line whose body has no braces. It is hard to read and easy to break when someone edits it later. Please restate it with a braced body and keep the output exactly the same.

SampleTable builds stsz starting from the full-box header, the uniform size and the sample count. It then loops over t.sampleSizes, appending each size as U32. The loop's continuation condition also checks that t.uniformSize is zero, so per-sample entries are written only when there is no uniform size. The whole loop, body included, sits on one line with no braces. That is awkward to read, and a statement added later next to it could easily end up outside the loop by accident.

I am keeping the condition exactly as it is, both the k bound and the uniformSize == 0 check, and only moving the body into a braced block. I am not pulling the uniformSize test out into a separate if around the loop, because this is a layout-only fix and behaviour must not move. The bytes produced must stay identical for both uniform and non-uniform tracks. Any existing box-output tests should still pass unchanged, and those are what pin that down.